Several eval test files each keep their own private copy of the helper that turns a square name like "g1" into an index, and some also copy the helper that builds a bitboard from a list of names. These copies can drift apart. The tests should share one definition so that every test maps square names the same way.

Right now this test file defines sq, which maps "a1"-style names to file plus 8 times rank, and set, which ORs Bitboard{1} shifted by each name's index into one Bitboard. The evaluator test has the same two helpers. The weights test has its own sq. The copies are identical only by habit, and a change to one would not reach the others. So I'm moving both helpers into a shared test-support header under a testing_support namespace. Each test file pulls them in with using-declarations, so call sites like sq("g1") and set({"a2", "b2"}) stay as they are.

I'm keeping the file-local names helper here because it serves only this file's failure messages. The header has to be reachable on the test include path. It probably needs a look in the build files.

The shared helpers must behave exactly as the old ones: "a1" gives 0 and "g1" gives 6. Existing tests already pin that down once they compile against the header.